Double-quoted text is now read as a constant, even when it spells a column's name. Users still need a way to quote column names, and brackets or backquotes should keep meaning names. Without a check that says so, a later tokenizer change could quietly break existing queries.

Right now a double-quoted string in the SQL is a text constant. The existing test proves that `where prezimeime = "PrezimeIme"` compares against the literal text rather than the column. What nothing pins down is the other side: `[Dobijeni]` and `` `Razlog` `` must still resolve to columns. It is easy to picture the quote handling in the tokenizer being widened so that every quoting form becomes a constant. I want a test in the same group that selects `[Dobijeni]` and `` `Razlog` `` and filters on `[PrezimeIme] = 'O''NEIL DZON'`, expecting the single row "4|PRENOS".

That one query also checks several other things. Bracket and backquote names use mixed case against the lower-case spelling used elsewhere, so name lookup probably has to stay case-insensitive. A single-quoted constant with a doubled quote inside must unescape to one apostrophe. Two quoted columns must join with the `|` separator within one row.

Separately, `cutText` is declared in the record-layout header, but it is probably used only in its own source file. I plan to move it into the anonymous namespace and drop the declaration. First I need to check that no other file calls it.